The benchmark suite covers name generation and selection ordering, but it does not measure the per-name check that every generated given name goes through. That check covers standard characters and homophones with the surname. We need a benchmark over the existing 50,000-name set so regressions in that filter become visible.

The benchmark file already times name generation and `detail::selectionOrder` over 600 keys. It also has helpers, `fiftyThousandNames()` and `splitNames`, that produce a large GBK name list. What it does not time is `acceptableGivenName`, declared in naming/homophones.h. That function is the gate every generated name passes through. Since it runs once per candidate, its cost scales with output size. Without a benchmark of its own, a slowdown would be hidden inside the broader generation timings.

I include the homophones header and add a benchmark that splits the 50,000 names once. It then counts how many pass `acceptableGivenName` against a fixed surname, given as GBK bytes. Before the timing loop I make one call, so that lazily loaded tables are read outside the measured region. Otherwise the first iteration would be skewed. I pass the count to `DoNotOptimize` so the loop is not elided. The runtime is probably milliseconds, so I report in `kMillisecond`.